The tests for recording one fix also test the pipeline around the record rule: that a replayed fix is not written to the log, that a fix at 0, 0 is neither logged nor tracked, and that an unwritable log is reported once until writing works again. Those pipeline cases belong with the moving map's test, so the same behaviour is pinned in two places. This fixture should cover only the record rule and the recording of one fix, and its header should say where the pipeline cases live. That keeps the suite smaller and easier to maintain.

Today the RecordFixes fixture has a Fix helper that takes an optional replay flag and passes it into RecordTargets. Only one test uses the flag: AReplayIsNotLoggedAndAFixAtZeroZeroIsNotRecorded. It checks that a replayed fix is tracked with status "ON*T" and leaves no log file, and that a fix at {0, 0} is neither logged nor tracked and does not overwrite state.previous. A second test, ALogThatCannotBeWrittenIsToldOnceUntilItWorksAgain, uses std::filesystem to create and remove a "gone" folder between fixes. It checks that logProblem is set only on the first failure and on the first failure after a success, and that the message names logPath. Neither test is about distance, turns, speed changes, gaps, units or status letters, which is what the header says this file covers.

I will delete both tests and leave the rest alone. Fix then has no caller that needs the replay argument. Rather than keep a default parameter nobody uses, I will drop it and pass false into RecordTargets directly. Every remaining test already calls Fix with just a point, so their behaviour does not change. The filesystem include was only for the folder juggling, so it goes too. I will extend the header comment to say that replays, an unwritable log and fixes at 0, 0 are the moving map's test, so nobody adds them back here.

Before deleting, I still need to confirm that the moving map's test really pins each of these. That means: no log write on replay while the track still grows, and no log or track entry for a fix at 0, 0 with the previous point kept. For the unwritable log it means the told-once sequence: told on the first failure, silent on repeats, silent on success, and told again after the next failure. If any of these is missing there, I should move it there rather than lose it. The same trimming of duplicated cases is going on in the name filter and viewport tests, so this file fits that pattern.